The form's helpers each keep their own hand-written list of which window controls belong to which parameter. These lists can drift apart: a parameter can be missed, or a control can be wired twice. Each parameter should be bound to its controls in one place that the window builds once, and the main-window tests should guard that binding. Then a missing or doubled control fails a test instead of only showing up as a silently wrong form.

Today the helpers get the generated Ui::MainWindow and name controls themselves. PendingChanges watches ui.RFChan1, the six Box_DestAddr boxes, the seven DES boxes and so on, under its own Parameter enum. FactoryDefaults sets each checkbox, the rate list and each line edit by hand. FormDecoder works through a fixed array of 17 steps. Nothing checks that these lists agree with each other or with the parameter catalogue. I am moving the helpers onto one FormControls object that the window builds from ParameterCatalogue::rows(). That way the mapping exists once and the helpers can loop over entries instead of naming widgets. A test per helper would only repeat the hand lists, so the real guard belongs on the mapping itself.

The test builds a MainWindow, takes window.formControls(), and for each catalogue row looks the entry up with at(row.name). The entry's parameter must be that very row, and it must have at least one control. When the row declares formParts, the number of controls must equal partCount(), which catches a destination or key box left out. Every control must be non-null and inside the window. It must have an object name, so a failure message can name it, and it must not appear under two parameters. I track that last point with a QSet across all rows. MainWindow has to expose formControls(), and the helpers still need a look for any leftover direct ui access.